When a step is shared among threads, thread 0 scans every molecule of a species in order to settle the stream states before the other threads can move the pieces. On many threads that serial scan is the ceiling: the other threads wait on it. For kernels that can tell cheaply which coordinates might reach the wall, the serial part should shrink to the few molecules that matter. The results must stay bit-identical to the reference, and a step must still allocate nothing. Scanning has to remain available so both paths can be tested.

Today a shared step works like this. Thread 0 runs Scan over the whole species, molecule by molecule, and publishes each piece's start states. The other threads run MoveClaimed and move pieces once their starts are known. TShareJudge measures ScanShare so that, where sharing does not pay, the calling thread does everything itself. The scan touches every molecule, so with many threads its serial cost decides the step time. Most molecules are nowhere near a wall, and their draws never shift the streams.

I want to split the step for kernels that provide ListNear. Every thread lists pieces, claimed in order through ListClaimed. Escapes on x are decided right there, because the X stream never shifts. For y and z, only the coordinates that could reach the wall are listed, with their draws, as if no escape on y or z came before them. Thread 0 then runs a Chain through the lists in piece order and publishes each piece's start. When the piece it needs is not listed yet, it helps list. That loop runs over about one listed coordinate in ten and has no branch on the escapes it finds.

The other threads run ListAhead. They list, but only as far ahead of the moving as PiecesInCache allows (half the assumed cache, at least 2 pieces), and they move published pieces as before. That way the positions listing read are still in the cache when moving needs them. I considered making the scan itself smarter, but the scan has to visit each molecule to learn its draws. Listing spreads that visiting across all threads and leaves the chain very little work.

Memory is the edge case. Each piece gets ListStride entries, which is NearListCapacity(PieceSize) rounded up to whole vectors of 8. There are four arrays: jumps, low, high and positions, 32 bytes per entry. I allocate them uninitialised so pages are touched only where entries are written, and I grow them only when the room needed exceeds ListRoom. The constructor therefore sets up Lists and Listed for MostPieces pieces once, and later steps allocate nothing unless they need more room. If the room would exceed MostListBytes (512 MiB), or the allocation throws bad_alloc, or count is not positive, MakeListRoom returns false and the step falls back to the scan. Listed holds a per-piece step number, published with release ordering, so I never have to clear it between steps; StepNumber increments each step. In ListPiece, the X state at the piece's first molecule is reached by jumping 12 draws per molecule from PieceStart[0].X.

Move picks Chained only if the kernel has ListNear and Threads() is at least the new NearChainThreads setting, so the settings need that field. The tests must run every ListNear kernel on 2, 3 and 7 threads both chained and with the scan forced, by setting NearChainThreads beyond MostThreads, and compare bit for bit with the reference. They should keep using 5-molecule pieces that end inside blocks of lanes. The far-ahead test should also cover listing threads moving chained pieces before listing more, and StepAllocatesNothing should run in both modes.